The career picker lists only the careers in the one Saves folder it is given. When there is also a read-only folder holding careers, those careers never appear. The picker should list them too, mark each one as read-only, and tell the player why new saves go to the writable folder.

Today CareerPicker takes a single folder. SavedCareersModel::text builds the status column inline. That inline code covers a save that is not a career (it shows the reason), a set-aside save (ended, played on after its end, or plain), and an ordinary save (Ended, Played on after its end, or Playing). To add a read-only mark without copying every branch into a second set of strings, I am moving that logic into a private statusText helper. The status case then appends the mark with one translatable "%1, read-only" pattern when saved.inReadOnlyFolder is set. This keeps translators' existing strings intact and composes with every standing, including a non-career reason.

The constructor gains a readOnlyFolder parameter that defaults to an empty QString, so existing callers still compile unchanged. The header comment says the dialog explains where new saves go. The loading code probably needs to list the second folder and set inReadOnlyFolder, and that still needs a look. Tests should pin down that careers from both folders are listed, that only the read-only ones carry the suffix, and that a non-career there shows its reason with the suffix.